The picture buttons (minimise, close, SAVE, both STARTs, the tuning tool) and the painted links on the main window and in the About box can only be used with the mouse. Tab skips them, Enter and Space do nothing to them, and nothing on screen shows that one has the keyboard focus. Keyboard users, and screen readers that follow the focus, can't reach these actions. Each of them should take a place in the Tab order and show a visible focus mark on light and dark artwork alike. Enter, or Space on release, should run what a click runs.

Right now `paint_buttons` only knows about the hovered button. It draws the hover bitmap for that one and the normal bitmap for the rest. The buttons and links are just artwork the window paints and hit-tests itself, so the dialog manager has no window to move the focus to, and there is nothing to draw a focus mark for. That is why Tab passes them by. To fix this I need something focusable for each of them, and a way for painting to show which one has the focus.

One option is turning each button into a real `BUTTON` control, perhaps owner-drawn. But then the control would own its rectangle, take the mouse, and need its own painting, which would fight the window's hover tracking and its background bitmap. Instead I'll register a small window class with no area: a zero-size child with `WS_TABSTOP`. The mouse and the painting stay with the parent. The child is placed at the button's (x, y), and I give it a name so tools that follow the focus can announce it. I also add `WS_GROUP` so the arrow keys don't wander onto it. It reports to its parent the way a `BS_NOTIFY` button does, through `WM_COMMAND` with `BN_SETFOCUS`, `BN_KILLFOCUS` and `BN_CLICKED`. That way the parent can treat it like any button id.

The keys need some care. `WM_GETDLGCODE` returns `DLGC_BUTTON`, and adds `DLGC_WANTMESSAGE` only when the message is an Enter keydown. Without that, Enter would become the window's IDOK, and in the About box that would close the box instead of opening the focused link. Space fires on release, the way buttons do. I keep a flag in `GWLP_USERDATA` that is set on Space keydown, checked on keyup, and cleared on kill-focus. Without the flag, a Space pressed somewhere else and released after the focus moves here would fire a click. On keyup I clear the flag before notifying, because the click may be Close and destroy the window. Nothing may touch the hwnd after that. Class registration happens once, behind a static flag. If it fails, the flag stays false and the next call tries again.

For the visible mark, I add a `focused` index to `paint_buttons`. The focused button gets its hover picture plus a dotted frame inset by 2 pixels. The frame is drawn by a shared `paint_focus` helper built on `DrawFocusRect`. Its pattern uses the DC's text and background colours, so I set black text and a white background, which leaves pixels kept or inverted. That makes the frame show on both light and dark bitmaps. Afterwards I restore the previous colours.

Elsewhere, the header needs the new signature, the two new declarations, and a `name` field on `PictureButton`. The About box gets link stops at its own ids. It paints the frame inside each badge's rounded corners and remembers the focused link across deactivation. The main window needs ids for the stops, stops placed in a chosen Tab order, every `paint_buttons` call updated to pass the focus, and link invalidation widened to cover the frame. I still need to check every caller of `paint_buttons`.

Tests should pin down several things. Tab visits the stops in the intended order. Enter and Space-release each produce exactly one `BN_CLICKED`. A Space that went down elsewhere doesn't click. Enter on a focused About link opens it and leaves the box open. The frame appears and disappears with the focus without leaving marks behind. Activating Close by keyboard doesn't touch the destroyed stop.